The history dialog's value list is slow to fill when a column holds many distinct values. Each value goes into the list box one at a time, and each insertion updates the view. The list should fill quickly. What it shows, and in what order, must stay the same.

Today FillList collects the distinct values through CollectDistinctValues and turns redraw off. It then calls AddString once per value, skipping a value equal to the one before it. Each AddString probably copies the text and adjusts the scroll bars on its own, so a large column costs one round of that work per line. I'd rather gather the lines that survive the adjacent-repeat check into a std::vector<CString>, reserved to values.GetSize(). Then a single list call can append them all, share the CString texts and update the bars and view once.

That needs a bulk-add method on CListBox, which forwards to an append on the widget. For an LBS_SORT list it falls back to sorted inserts. An empty vector must be harmless. The rest of the function, the selection of item 0 among it, stays as it is.

A test should pin down two things. The list must hold exactly the deduplicated values in order, with adjacent repeats dropped. The count must match after a bulk add.